When a PDF export or a print-to-file from the report preview is cancelled partway, the old file is destroyed and a half-written PDF is left behind, and nothing tells the user it was cancelled. A cancelled or failed run should leave an existing file untouched and create no new one. An existing file should only be replaced after the user says yes, and a cancel should be reported to the user.

Today exportPdf opens a QPdfWriter straight on the chosen name. printTo draws onto the printer's own output file. Both return a bare bool from the renderer, so cancelled and failed look the same. The file dialog's own overwrite question checks the name before any extension is added, so it may ask about the wrong file. I want to turn that dialog check off and have the commands ask about the name they will really write. For that the export's prompt interface in this header needs a yes/no confirm next to the file dialogs and the information box. DialogExportPrompts answers it with a standard question box. The fake records each question and answers with a set value.

The preview should write through a pending file that replaces the target only once every page is in. A shared drawing routine should report Done, Failed or Canceled, so the command can say "Export to PDF was canceled by user." A test should cancel on the second page, both over an existing file and onto a fresh name, and also while printing to a file. It should also answer No to the question. After all of that, the old bytes must be unchanged and the new name must not exist. The recorded questions and messages must match, and no temporary file may remain.